When a motion's time unit is stretched far enough, the solver runs out of its step allowance. A spring-driven block under friction and a periodic push stops and restarts hundreds of times. It works at its natural time scale and at times scaled by 10, but should also work scaled by 100. The answer should not depend on the unit of time chosen, and the test should cover that case.

The solver gives each switch a motion meets a fixed number of extra steps, set by kStepsPerSwitch. The most it may take in all is bounded by kMostStepsShare times the steps asked. At 8 per switch, a motion scaled by 100 probably runs out. Its least step is then a hundredth as long in its own time, so closing in on each of the roughly 700 stops takes a few more steps per tenfold shortening. That is about half as many again as at the natural scale. I could instead derive the allowance from the ratio of the least step to the motion's time. Raising the per-switch constant to 24 is simpler, and kMostStepsShare still caps a motion that meets switches without end.

In this test file I extend the scale loop in AMotionTakesTheStepsItsStopsNeedWhateverTheUnitOfTime to include 100.0. I reword its comment to say the least step is a hundredth as long at that scale and that each run ends where the exact motion does. The test should pin down that each scale finishes, and at the same point. Separately, the friction test's one-line conditional EXPECT_EQ gets braces so the macro cannot bind an else unexpectedly.